The class results window does not close from the keyboard the way the program's other windows do. Its Close button uses Alt+L because Alt+C is already taken by the CSV export, and pressing Esc does nothing. Teachers who move between windows expect Alt+C and Esc to close this one too. The CSV export should still keep a mnemonic of its own that does not clash with HTML export or Close.

In the ClassWindow constructor, the CSV button is labelled "Export &CSV...", which gives it Alt+C. That is why Close ended up as "C&lose", on Alt+L. Nothing in the window handles Esc, because a plain QWidget window, unlike a dialog, has no built-in reject on Escape. The comments I'm adding say the other windows close on Alt+C and on Esc, and I am going by that. So I'm moving the CSV mnemonic to E ("&Export CSV..."). HTML stays on H, and Close goes back to "&Close". The accessible names and object names don't change, so tests that find buttons by object name keep working.

For Esc I'm adding a QShortcut on the window, connected to QWidget::close. Its default context is the window, so it fires wherever focus sits inside the window. I could override keyPressEvent instead, but a child such as a scroll area or splitter view might eat the key before it gets there, and a named shortcut object is easier to find in a test. I'm naming it "closeShortcut" so a test can look it up, activate it and check that the window closes. A test should also check that Alt+E, Alt+H and Alt+C map to distinct buttons and that Close has the Alt+C mnemonic. Translation files probably need the changed strings refreshed.